The command-line options struct for the FTP tool still names its fields in lower camelCase (active, verbose, user, password, timeoutSeconds, command, host, port, remoteDir, rest). The rest of the codebase is moving to one naming style: public fields start with an uppercase letter, and private members take an F prefix. The options struct now stands out from that style. Its public fields should follow the uppercase convention, and every place that reads or writes them should keep compiling and behave exactly as it does today. Mixed styles make the code harder to read and review.

ParseArgs fills an Options struct. It walks the leading flags: --active and --verbose set booleans, --user and --password read a value, and --timeout needs a number. Then it takes the command, the HOST[:PORT] pair through ParseHostPort, the remote directory and the remaining arguments. Last, it checks that the command is one of put, get, ls or rm and that the argument count fits. put and rm need at least one argument, get needs two, and ls takes none. All of this logic is fine. The only problem is that the field names follow an older lowercase style, while other classes such as TFtpFileCollector and TFtpFileUploader are moving to FName for private members and Name for public ones.

Since Options is a plain struct with public members, the Name form applies, not the F prefix. I am renaming every field in place rather than adding accessors or aliases. Accessors would add ceremony to a simple data holder. Keeping both names would leave the inconsistency that this work is meant to remove. The rename has to be purely mechanical. I must keep the defaults the struct already has (Active and Verbose false, TimeoutSeconds 60, Port 21). In ParseArgs, the need calculation, the command checks and the error strings must stay identical.

Other code has to change with it. The header declaring Options, and RunLoomzFtp, which fills Password from LOOMZ_FTP_PASSWORD when it is empty, both use these fields. Session probably reads the options too and needs a look. A full build is the real check, because any missed name fails to compile. The existing parser tests still need updating to the new field names, and they should keep passing unchanged in behaviour: the same defaults, the same errors for an unknown option, a bad host, an unknown command and wrong arity, and the same values parsed for each field.